The runtime timer and form classes still use capitalised setters such as SetEnabled, SetInterval and SetNoTaskbarButton. The rest of the API already uses Qt-style lowercase setters like setCaption and setBackColor. The names should be made consistent, so callers follow one convention and don't have to guess the casing.

In frmMain's constructor a loop over the six timers turns each one off and sets its interval from a small table. Form_Unload switches off Timer1 and Timer2 inside rt::ResumeNext guards. The constructor calls rt::Timer's SetEnabled and SetInterval, and Form_Unload calls its SetEnabled. Those two methods, and the form-level SetNoTaskbarButton, are the odd ones out. Nearby calls already use lowercase Qt-style setters: setCaption, setBackColor, setRow, setURL, setX1. This is a rename of the setters only. The getter stays as Enabled(), which frmList's skins_MouseMove still calls. I'm not keeping old-name aliases, because they would leave two spellings alive and the mixed style would never go away.

Every caller has to move at the same moment, or the build breaks. That means frmMain's own other source pieces (PlayNext, MP_OpenStateChange, FailureSwitch, SongEnd), frmList, frmNet, QQPai, AddSongToPlayList, and the test fixtures' SetUp and TearDown, which switch the timers off. The timer and form class declarations probably need the rename too. A clean compile plus the existing test suite is enough to show that nothing else changed.